Our unit test sources do not follow the code style we now use. Function and test bodies open their brace on a line of its own, short helpers such as the PrintTo overloads sit on one line, several lines run past the column limit, and the parameter tables pack several rows onto each line, which makes them hard to scan and to diff. I want the test files (the peer features tests, the promotion chooser tests, the PGN/rules tests and any others that drift) brought in line with the current style. This must change no behaviour and no test expectations, so that later changes show only what they actually do.

Right now the peer features tests, like their neighbours, use a brace-on-its-own-line layout for every TEST and TEST_P. The PrintTo overloads for FeaturesRow and PromotionRow keep their body on the same line as the signature. Some lines, such as the EXPECT_EQ in AnnouncementLine and the range-for over payloads in NewControlLinesAreIgnoredByTodaysDispatcher, are too wide for the column limit we now keep. The PromotionRows table is packed two or three rows per line with padding to line the columns up. Nothing is wrong with what these tests check. The problem is only that they read differently from the rest of the code, and any run of the formatter over them would bury real edits in layout noise.

The cause is probably that the formatter settings moved on (attached braces, a narrower limit, no one-line function bodies, case-insensitive include sorting) and these files were never reformatted. So I will reformat them wholesale with the current settings rather than touching the odd line by hand. Hand edits would miss cases and would not be reproducible. The other option, relaxing the settings to match these old files, would just move the inconsistency somewhere else.

In this file that means several things. Each TEST and TEST_P opens its brace on the signature line. Both PrintTo bodies go onto their own line. The long payload initializer list and the AnnouncementLine comparison are wrapped. The PromotionRows entries are laid out one row per line, which keeps each name, payload and expected piece readable on its own line.

The same treatment applies to the neighbouring test files. In the promotion chooser tests it wraps the letter computation, the pixel EXPECT_EQ with its streamed message, and the structured-binding loop over key pairs. In the PGN/rules tests it wraps the ternary in PlayGame, the regex_replace in MoveTokens and the long KnightPromotionMates entry. It also pulls the trailing comment on GameCase::san back to a single space, and sorts the includes so that core/Pgn.h comes before RulesTestSupport.h.

The edge cases are about keeping content byte-for-byte identical where it matters. The "Promote N " payload in the TrailingSpace row has a significant trailing space inside the string literal, and it must survive. The expected line strings "Morvanti-CTR-Features Promotion\n" and "Morvanti-CTR-Promote N\n" must not change. Test names and suite names must stay the same, because the parameterised instantiations derive their names from row.name. Lambdas such as the INSTANTIATE_TEST_SUITE_P name generators can stay on one line. The include reorder is the one change with any chance of breaking something: if RulesTestSupport.h relied on something that core/Pgn.h happened to pull in first, or the reverse, the new order could expose it. I will check that both headers still compile standalone in that order.

To verify, the test binaries should build and every test should pass with the same names and the same count of parameterised instances as before. Beyond that, running the formatter in check mode over the test directory should report no further differences, which confirms the files now match the configuration and stay stable under it.